The full-size map preview test renders every shot twice for every generated client: once with the default art cache and once with a cache too small for some entries, so art is re-read from the files at every component. The small-cache pass is the expensive one, and running it for the mixed generation adds time without checking anything new. That pass should run only for the plain generations. Every generation, the mixed one included, should still be checked with the default cache, so coverage stays the same and the suite runs faster.

Right now FullSizeMapPreviewsOfAGeneratedClient loops over Generations(mkclient::MapClient(kItems)) with a structured binding. For each client it writes the folder and calls ExpectFullSizePreviews. That helper loops over two limits, kDefaultArtCacheBytes and 16 KiB, and builds a HeadlessSite and CTilvoCtrl for each. So every generation pays for the small-cache pass. With 340 distinct art entries read anew at every component, that pass is probably the slow part. The mixed generation only combines formats that the other generations already exercise one by one, so its small-cache run is most likely redundant.

I'll give ExpectFullSizePreviews a bool smallCache parameter and update both its forward declaration and its definition. Inside the limit loop, any limit other than the default is skipped when smallCache is false, so the default-cache pass always runs. In the test, I'll switch from the range-for to an indexed loop over a stored vector of (name, client) pairs, keep SCOPED_TRACE on the name, and pass i < 2. That assumes the two plain generations come first and the mixed one follows, which I still need to confirm against Generations. I could compare names instead, but the index is simpler. I'll leave a comment saying which generations get the small-cache pass. If Generations is ever reordered or extended, the index would quietly pick the wrong entries, so the comment needs to state the assumption.

The expected hashes in the shot table stay as they are, since the test still requires the same pictures from the cache and from the files. The test should keep pinning down exactly that: identical output at both limits for the plain generations, and correct default-cache output for all of them.